When the receive thread wakes on incoming data, clients should get everything the driver has queued in a single batch, however large the queue. The port should also not make more driver calls than it needs. A queue smaller than one read block should cost exactly one read. The port should ask how many bytes remain only after a read has filled a whole block. This keeps the common case cheap and still avoids splitting large bursts across deliveries. Tests should pin this call pattern down.

Before I change the receive path, I need to check exactly how it decides how much to read on a receive event. I want to see whether it asks the driver for a count up front on every event, or whether it can hand clients only part of a large queue. The behaviour I want is this. Read one block of 4096 bytes first. If that read comes back short, the queue is drained and the batch goes out. Only a completely full block justifies a ClearCommError call to learn how much remains, followed by one more ReadFile sized by that count into the same batch. Counting first would add a driver call to every event. Looping ReadFile until it returns zero would always add a wasted read, and it depends on the timeout settings not to stall.

The edge cases are the boundary values. With 4095 bytes waiting there is one ReadFile and no count. With exactly 4096, the count runs and finds nothing, so no second read is made. With 10000, the count is followed by a single read of the rest, and the batch must still be the whole queue in order.

A pseudo-terminal cannot hold that much data, so the fake platform needs an optional in-memory driver queue. ReadFile takes bytes from its front, and ClearCommError reports its size in cbInQue. The test fills that queue with a repeating letter pattern so that any loss or reordering shows up. It checks that the single logged delivery equals the queue. It then compares only the ReadFile and ClearCommError entries in the call log against the expected sequence, because other driver calls may be interleaved with them.